Packing many pictures into one multi-bitmap file is slow. Each source is read and converted one after another, even though the sources do not depend on each other and the machine has cores to spare. I want packing to use those cores. The output must not change: records stay in command-line order, and errors are reported in that same order no matter which conversion finishes first. The check that refuses a target which is itself one of the pictures (or an alpha companion) should also find those pictures the same way they are found when they are read.

Today `runPack` walks `command.sources` in a loop. It calls `packSource` with the one shared `RunReport` and appends each record as it comes back. I can't simply run that loop on several threads, because every call would write into the same report and the same vector. So each source gets its own slot holding an optional record and a private `RunReport`. `platform::parallelFor` fills the slots by index. Afterwards a plain loop in source order copies each slot's errors into the main report through `report.fail` with that slot's code, and keeps the records in order. I'm using `parallelFor` rather than the ordered pool that makesis uses (now being moved under platform as `makeInOrder`). That pool streams results to a consumer in index order. Here nothing is written until every record exists and `report.code` has been checked, so collecting everything and then merging is simpler. One caveat: a sub-report whose code was set without any error text would not pass its code on. I still need to check that `packSource` always records a message when it fails.

The overwrite guard currently calls `platform::sameFile` on the target and `platform::localPath(name)`. That is probably not how the pictures are actually found when they are read. I'll stat the target found by `findIgnoringCase` once. If it is missing or can't be stat'ed, it is a new file and cannot be any source. Then each picture name, plus its alpha companion when the mode has alpha, goes through `existingFile`. A name that resolves is compared by device and inode. This covers hard links and case differences, and it avoids re-statting the target for every name.

The edge cases are an empty source list (the loops do nothing) and several failing sources. In that second case every error should appear in source order. Tests should pin down three things. Output records follow source order with many inputs. Errors from several bad sources come out in source order. A target that names a source under different letter case, or a hard link to one, is refused.